Today the main window accepts any alert notification posted to it and reads and frees whatever memory the notification points at. Other programs on the desktop can post that message too. The window should only take alert text the listener actually handed it, and drop anything else.

Right now WindowTarget::Post just forwards to PostMessageA. For WM_ALERT_TEXT, lParam carries a process-heap block and wParam its length, and the window frees the block when it handles the message. If the post fails, the listener probably frees the block itself. Nothing ties the block the window receives to one the listener sent. So I'll have the sender offer the exact block and length before posting, and have WMAlertText claim it before reading. An unoffered block, or a wrong length, is then neither read nor freed, and the notification is dropped like a zero length. ClearAlertFields moves after the claim so that a dropped notification leaves the current alert alone.

The offer has to happen before PostMessageA. The window runs on another thread and may handle the message before Post returns. If the post fails, I claim the block back so the listener can free it. If that claim fails, a notification naming the same block and length has already made the window take it, so I return true to stop a double free. Other messages pass through unchanged. Tests should cover three things. SendAlert must offer its block. A forged alert must cause no access violation and no free. The real listener path over loopback must still deliver alerts.